The drawing and loading code takes the whole editor state, even though it only needs the open area and how it is viewed. Because of this, the command-line area pictures and the type-picture painter have to build a full editor state just to draw. Drawing should accept the area data and the view settings separately. Existing rendering behaviour and its tests must stay the same.

Right now RedrawLevelView, RecolourSheets, ClampViewForRedraw and LoadArea each take an EditorState and read its View member for the area index, the scroll, the options and the selection. That ties the area index to the view, and it makes callers like AreaPictures and TypePainter keep a scratch EditorState even though they own no history or window. I'm moving the area index out of the view into the area object as Index. The drawing functions will take the area and a separate ViewState. Then a caller can hold an OpenArea plus its own ViewState, and the editor can pass m_state together with m_state.View. I prefer explicit parameters to a narrower overload that hides View, because the scratch painters need their own view that differs from the window's.

Every call site has to change along with this, including the start and exit settings, which now carry the index separately. The rendering tests in this file change only in how they call the functions. They pass state.View explicitly and should still pin the same results. A redraw after moving an object has to reuse the image buffer, and recoloured sheets have to show the expected object and marker tiles.